Our spooler emulation has no way to call the older DeletePrinterDriverW entry point; it offers only DeletePrinterDriverExW. Programs such as the uninstaller call the older form on systems without the extended one, and it should delete just the driver's record and leave its files on disk.

The drivers header declares DeletePrinterDriverExW, which removes a driver and, depending on its flags, removes from "\3\" the files that no other driver lists. It does not declare the older, flagless DeletePrinterDriverW. The uninstaller now looks up its removal functions by export name through the loader. It falls back when DeletePrinterDriverExW is absent, as on older systems. So the older call has to exist, both as a declaration and as a winspool.drv export that the loader can hand out.

I will implement it as a thin wrapper that calls DeletePrinterDriverExW with both the delete flag and the version flag set to zero. That way the lookup of the driver record and the error codes stay in one place, and with no delete flag no files should be touched. The header comment should say the record goes and the files stay. A test should pin exactly that: after the call the driver no longer enumerates, its files are still there, and an unknown driver name fails the same way the Ex call does.